Two start requests that arrive together can both get past the "already running" check and launch two installation runs at once, and their saves then interleave in the record. Concurrent starts, including retries, should start exactly one run and refuse the rest.

Today the handler calls run_in_progress() to check whether a run is active, and only afterwards calls start_installation, which increments g_active_runs and detaches the thread. Between the check and the increment there is a window. Several requests can all read zero and each launch a run. Retries never consult run_in_progress at all. Putting a lock in the handler would work, but the counter is already the thing that says a run is going on. So the cheapest fix is to claim it atomically: compare_exchange_strong from 0 to 1. That claims the slot only when nothing is running, and it returns false otherwise.

I'll split the thread-launching body into a local launch() that takes over an already counted slot. start_installation keeps its unconditional ++ for existing callers. The new try_start_installation does the CAS, and the header declares it. The handler keeps refusing a non-retry start on a RUNNING record, then tries the start for both retry and non-retry cases. A test should fire several starts at once and expect one 200, the rest refused, and a finished run.